The motion-field test file does not match the project's formatting style. Several statements run past the line-length limit: the pass invocation in the Run helper, some failure-message chains on EXPECT_TRUE and EXPECT_NEAR, and the neighbour-lookup lambda in HistoryReference. The case table in the decay-factor test is misaligned, and there is a stray blank line after `protected:`. The neighbouring test files have the same drift. I want these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

The motion-field test file compiles and tests the right things, but its layout has drifted from what the formatter would produce. The `Run` helper packs the whole `pass_.Run` call, with its brace-initialised parameter block, onto one line. The threshold test chains its diagnostic message onto `EXPECT_TRUE` on the same line. The `at` lambda in `HistoryReference` puts its whole clamp-and-index body on one line. The history test breaks its message chain at an odd point that follows the `<<` column instead of wrapping after the assertion. In `DecayFactorIsPerSixtiethOfASecond`, the `Case` table has hand-spaced columns that don't line up, and the `EXPECT_NEAR` with its trailing message is over-long. There is also a blank line right after `protected:` in the fixture.

None of this is a bug, but it makes every later edit noisy. Anyone who runs the formatter on this file picks up unrelated reflows alongside their real change. The sibling test files have the same problem: the body-physics case table is packed into very long rows, the mask-field blur helper signatures and stabilisation cases wrap unevenly, and the render-pipeline test has `<string>` sorted before `<memory>` in its includes. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I will let the formatter make the decisions rather than hand-wrap to taste. Hand-tuned layouts like the current column-aligned `Case` rows are exactly what drifts: the next person to add a case has to re-pad everything, and the formatter reflows it anyway. Streamed failure messages go on a continuation line starting with `<<`. Over-long calls break after an argument with aligned continuation. The lambda body moves to its own line. The aggregate table gets the formatter's own column alignment. I will not restructure anything to dodge the wrapping, such as pulling the parameter block into a named local or shortening the messages. That would be a semantic edit disguised as a style edit, and it would make the change harder to review.

The edge cases are about not touching meaning. Every float literal in the decay table must survive exactly, including `0.998001f`, the negative `-0.3f` case and the `0.f` factor. Only whitespace between braces may move. The failure messages must keep the same text and stream order, because they are what someone reads when a texel comparison fails. In the other files the body-physics cases split one field per line, and all seven tuples must keep their order and values. The include reorder in the render-pipeline test is harmless, since those standard headers do not depend on order.

Nothing outside the test sources needs to change, and no production code is involved. I should probably check that the formatter configuration already in the project is the one producing these layouts, so the result is stable. Running the formatter a second time over the new files should produce no further edits. If a CI format check exists, it should go green on these files.

For verification there is nothing new to pin down in behaviour, which is the point. The existing `MotionFieldTest` cases should compile and pass exactly as before, still skipping when no headless OpenGL 4.1 context is available, and the `MotionFieldMath` decay case should compile and pass exactly as before. The same holds for the body-physics, mask-field and render-pipeline suites. A quick whitespace-insensitive comparison of each file against its previous state is the best evidence that only formatting moved.